The Session interface that the tests and windows drive still takes its names from the old form's controls: Pic1, Pic2, Pic5, WorkSurface, File2_Click, Option1_Click, Label1_Click, Swatch4, CurrentColor, LastMilliseconds and the like. Reading a test such as the method-sheet checks, you cannot tell which picture is the loaded one and which is the preview without tracing through the code. I want the loaded picture, source view, preview, mode surfaces, swatches, picked colour, colour counts, timing, loading, method choice and colour picking reachable under names that say what they are. Behaviour must stay exactly as it is.

The method-sheet tests build a worked session and compare copies of it. They load a photo with File2_Click, pick a colour with Label1_Click and choose a method with Option1_Click. They then read back Pic1, Pic5, Pic2, WorkSurface per mode, Swatch4 and Swatch2, CurrentColor, LoadedColors, ResultColors and LastMilliseconds. ExpectSameSession lists "everything a window shows or a later conversion reads". EachTileIsWhatAClickOnItsButtonGives checks that every tile matches what choosing that method on a copy produces. The tile-layout test halves Graphics 4 previews and compares them with the method's work surface.

The trouble is naming, not behaviour. Pic1, Pic2 and Pic5 are widget numbers. To know that Pic2 is the converted preview and Pic5 the adjusted source view, you have to read the session code. Option1_Click hides that it means "convert with method n", and Label1_Click hides that it sets the picked colour. I am renaming these on Session itself: Loaded, SourceView, Preview, Surface, Load, ChooseMethod, PickColour, PickedColour, LoadedColours, ResultColours and Milliseconds. I am not layering aliases beside the old names. Two names for one thing would leave readers guessing which one is current, and every caller is in the project anyway.

For the 2- and 4-colour swatches I am dropping the per-index getters. Tests read them through Settings().swatches4[i] and swatches2[i]. The swatches are stored settings, so exposing the settings struct is more honest than one getter per palette size. Swatch16 stays a getter elsewhere. That is probably because the 16-colour swatches come from the palette rather than from stored settings, but I should confirm it before touching it.

I am deliberately leaving some names alone: HScroll_Change, Option2_Click, Label2_Click, Label3_Click, Pic9_MouseDown, Pic2_MouseMove, Pic2_MouseDown, PicZ and PicZZ. They carry coordinates, indexes or mouse buttons whose meaning is still tied closely to the window. Renaming them well needs more thought than a mechanical pass, so this step stays limited to the names whose meaning is unambiguous.

Every caller of the old names has to follow. That covers the session header and source, the main window and the method-sheet window, and the other test files. Those include the session start-up and load tests, the hostile-picture load tests, the sheet-window tests and the edit/undo state tests. In the edit tests, TakeEditableParts becomes TakeSnapshot. The start-up and mode tests read the palette through PaletteInUse rather than State().paletteColors. I also need to check where LoadPictureFile is declared now, since the hostile-picture test's include changes to io/picture_decode.h.

The tests should pin down that nothing moves except names. ExpectSameSession must still cover the same set of observable state, one accessor for each old one, including both swatch loops and the timing. The tile test must still compare each tile's preview and colour count with a copy that had ChooseMethod applied. The layout test must still sample the Graphics 4 surface against the halved tile for methods 1 and 17. If these all pass unchanged apart from the spelling of the calls, the rename is behaviour-neutral. Any divergence means a getter was mapped to the wrong underlying picture. The easiest slip is confusing the preview with the source view.